Several CLI tests each write a settings file to disk in their own way. Some use a local putFile helper and some open a QFile inline. The copies are duplicated, and some of them never check that the write succeeded. I want one shared way for these tests to put a settings file on disk, so they stay consistent and a failed write fails the test.

In this file, a local putFile(path, bytes) opens a QFile for writing and reports success only if the whole buffer was written. The fixture's settingsFile() passes it *settingsFileBytes(fields) under EXPECT_TRUE. The watch test has an identical copy. The USB and window tests write inline with QFile and ignore the result of write(), so a short write goes unnoticed. Moving this into a shared test header declaring putSettingsFile(path, fields) removes the copies. It also fixes the pattern: serialise the fields, write the bytes, and return false on open failure or a short write.

I prefer a settings-specific helper over a general byte writer. Every caller serialises PlainFields the same way, and dereferencing the result of settingsFileBytes belongs in one place. Each test file then drops its own copy, and the window test no longer needs its QFile include. fileBytes stays local because it only reads. A test of the helper should confirm that the file's contents match settingsFileBytes(fields) exactly, and that it returns false when the path cannot be opened.